The simulator's dump records every sample made, but nothing about which samples a master actually read. A test therefore cannot tell a sample the poller lost from one that never reached it. It should also record each read of the whole live block, so checks can flag only samples that were read.

Right now read_regs copies the requested registers out and returns; only make_sample writes to the dump, one line per sample. A test that compares the poller's log with the dump reports as missing every sample due in the window, including ones whose block no master ever fetched. That is a false failure whenever polls are sparse or a program takes over from another. I want a line written only when the read covers the whole live block, that is regs == live_ and count == LIVE_BLOCK_LEN. A partial read does not tell me which samples went out. The line holds "read", addr_, newest_no_ - first_no_ and a monotonic time in microseconds, and a block read with newest N held N and the 29 before it.

The read happens after the memcpy and only when dump_ is set. It has four fields, so the reader can tell it from six-field sample lines. The header needs a declaration for dump_read, and the usage text needs to describe the new line. The record reader then probably marks samples read over LIVE_SAMPLES back from each newest. A test should pin down the exact format and that partial reads write nothing.